Several test files each define their own private copy of the same whole-file read helper, and the settings test also has its own write helper. These copies can drift apart. The tests should share one definition of reading and writing a file's bytes so that every test behaves the same way.

The settings test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll uses ASSERT_TRUE on the open, so a test fails when the file can't be written. At least two other test files repeat the same ReadAll. I'll move both helpers into a shared header-only file under a testsupport namespace and make them inline, so every test translation unit can include it without ODR clashes. Each test then pulls the helpers in with a using-declaration, which keeps the call sites unchanged.

One catch is that another test file has its own WriteAll that returns bool and does not assert. I'll leave that one alone and import only ReadAll there. Otherwise the using-declaration would collide with the local overload, or its callers would silently change behaviour. WriteAll is void because ASSERT_TRUE returns from the enclosing function, and that is easy to miss if someone later tries to make it return a value. No new test is needed. The existing settings and editor tests should still pass unchanged.